The upload source file for the Windows cloud drive has become hard to work in. It holds the main upload path, and also two long, separate jobs. One is recovering when the server says a file's folder is gone: moved, deleted or replaced by a file, with retry pauses that back off. The other is settling an upload the server refused because its item changed in between. I want those two jobs in their own units so each can be read, reviewed and tested on its own. What the drive does and every warning it reports must stay exactly as they are.

Today this one file holds everything. There is the upload pipeline itself: `put_file`, `look_at`, `upload_precondition`, `send_upload` and `upload`. Beside it sit a whole recovery machine for a missing folder and a conflict handler. `recover_missing_folder` walks the path with PROPFIND to find the first folder the server lacks. It looks for the folder under a new name by its id and moves the local folder there with `move_folder_to_its_place`. Otherwise it waits for a refresh via `folders_sought`, or makes the folders again with MKCOL, treating 405 carefully. `try_again_later` and `forget_retries` schedule and clear retries using `kFolderRetryFirstPause`, `kFolderRetryLongestPause` and `kLoopQuietPeriod`. `settle_refused_upload` decides, from a fresh `ServerLook`, whether to take the server's version, keep the local file beside it under a conflict name, or just report the 412.

I plan to move the missing-folder recovery and the refused-upload settling, along with their helpers, into their own source files. Those helpers are `shown`, `keep_beside_servers_item`, `local_path_of`, the retry and search helpers, and the constants. The pieces they share with the pipeline go in an internal header, `uploads_internal.hpp`, under a `uploads` namespace. I'd rather not push them into the public drive header, because they are implementation details of uploading and should not widen what other parts of the drive see. Once this file no longer calls `std::min` or `move_folder_to_its_place`, it can drop `<algorithm>` and `renamed_folders.hpp`.

The awkward part is linkage. `settle_refused_upload` sat in the anonymous namespace and calls `take_as_servers_version`, which also stayed local. Once settling lives elsewhere, `take_as_servers_version` needs external linkage, so I move it out of the anonymous namespace into `uploads` and leave its body unchanged. The other way would be to move it with the settling code. But it turns a file into the server's version, which the upload pipeline itself probably also needs, so I keep it here. `ServerLook` goes into the header because `settle_refused_upload` takes it and `look_at` here still returns it. A `using namespace uploads;` lets the remaining code here call the moved functions without qualifying each one. `recover_missing_folder` already had external linkage, so its callers probably need only the new header or their existing declaration. That still needs a check.

I must not change any semantics while moving things. That covers the backoff of 2, 4, 8, 16, then 30 seconds, capped via `std::min` with `kFolderRetryLongestPause`. It covers subtracting the loop's quiet period from the due time, and the case where a refresh started after the folder was found gone has not yet finished (`refreshes_done <= *since`). It also covers the MKCOL 405 check that a file must not be taken for a folder, and the check in `settle_refused_upload` that an unchanged etag is not treated as a conflict. The warning texts have to stay the same word for word.

`report_cut_save` builds its own local `shown` string and does not depend on the moved `shown` helper, so it is unaffected. `look_at` and `upload_precondition` stay local to this file.

For tests, existing coverage should pass untouched, since behaviour is meant to be identical. The points I'd want pinned are these. The retry pause grows and then caps. A folder renamed on the server is followed and the file is marked changed at its new path. A file where the folder was leads to a refresh, not an MKCOL. A refused upload whose fresh look fits the local bytes is marked in sync rather than duplicated. A refused upload against a newer version keeps the local copy under a conflict name and reports the right warning. The build must also link with every declaration in the header matching its definition.